The Win32 window's support code is split across many tiny headers: control ids, the dialog font, screen DPI, the owned-window wrapper and window-class registration. Starting the window and running its message loop also lives outside the window. I want these helpers folded into fewer files, close to where they are used, and the window able to start and run itself. That makes the view easier to follow and keep in step with the Qt side.

Right now the form header pulls in separate control_ids, dialog_font, screen_dpi and owned_window headers. The source file pulls in a form1_window_class header and builds its own tab-order list with a vector and std::sort. I'll declare ControlId in the form header, numbered from 1001 so the ids stay clear of IDOK, IDCANCEL and the other ids the dialog manager sends. The source file gets a name-to-id table that throws std::logic_error for an unknown name. Font and DPI move into one dialog_metrics header, where screenDpi falls back to 96 when GetDC fails. The window wrapper comes from platform/win32/owned_handle.h.

Class registration moves into the source file and must tolerate ERROR_CLASS_ALREADY_EXISTS, because the tests make a second window. I still need to check where controlsInTabOrder comes from once its local copy is gone. I'm also adding a run() method that loads the window, shows it unless the load fails, and runs the message loop, to match how the Qt main now starts its window. Tests should find every control by GetDlgItem id, open two windows in one process, and check that a failed load is never shown.